When a send fails, the form shows a message box and the run log receives only the error text. The caller cannot tell whether the letter reached the server before the dialogue broke, may already have been delivered, or was cut short by a stop request. The delivery journal and the log need that outcome to avoid double-sending. When the program is being stopped, no error box should pop up.

Today enviar() catches the SmtpError, keeps only its message in erroEnvio, calls OnSendError, shows "Erro ao enviar email.Erro:" with the message, and returns false. SmtpError already carries more than the message: whether the message was written, whether it may have been delivered, and whether a stop interrupted the dialogue. All of that is dropped at the form boundary. A bool and a string cannot carry it, and adding separate flags for each field would just copy SmtpError piecemeal. So I keep the whole failure as a std::optional<platform::SmtpError> named falhaEnvio next to erroEnvio, and leave it empty after a delivery, the same way erroEnvio is empty then. The run's Envio probably copies it into its own smtp field.

The edge case is an interrupted dialogue. Showing a modal box while the program is ending would block shutdown, so when the error says the dialogue was interrupted, enviar() skips the box and still returns false. OnSendError should probably still fire so the log records it, but that needs a look. The header needs <optional>. Tests should pin down three things: falhaEnvio is reset on success, it keeps the flags on failure, and no box appears for an interrupted send.